Adding many rows to a bytes or string column at its end, then filling them in, costs far more memory than it should. The first item that is set builds the full per-row offset table, about four bytes for every row. The commit then rebuilds the sizes column by the same row-by-row route, even when the sizes it would write are the ones already held. A bulk add should keep its compact footprint until an insert or removal before the end really needs the table. It should still read back correctly and commit to the same stored result.

The handler already has a compact form. While `_lazy` is set, offsets are worked out from the sizes column, one mark per `kMarkStep` rows, and the last row found. `LazyOffset` adds every lookup's steps to `_lazySteps` and calls `BuildOffsets` once they pass `_lazyRows`. That form only lives while the column is as loaded. `SetOne` begins with `BuildOffsets()`, so any write leaves it. In `Commit`, a full rebuild (recalc, serializing, or a memo present) also starts with `BuildOffsets`, since it edits the table row by row.

I want rows added at the end, and items set, to stay in the compact form. I split the summing out of `LazyOffset` into a helper that reports its cost without spending it. A change made in compact form must not flip to the table halfway through. Lookups that carry on from `_lastRow` (reading in order, or reading back a row just added) should not count towards building the table at all. A new column whose table holds no bytes, meaning `_offsets` has one entry, can switch to the compact form. In that case the sizes column starts over empty, because it is not maintained beside a table. Growing pads the sizes column with zeros and extends `_marks` with the data's end. Resizing one item shifts the later marks and forgets `_lastRow` when it lies beyond the item. I could also shift sizes and marks for inserts and removals in the middle, but I leave those to build the table. Appends are the case that matters, and the bookkeeping stays small. `SetOne` also has to ignore a negative index.

For the commit, a rebuild can be skipped only when the sizes column is exactly what the rebuild would produce. That requires an empty memo column, no memo in the first `min(rows, MemoLimit())` rows, and the largest size not due to become a memo. Memo status only grows with length, so checking the largest size covers every row. The access width must also equal the width the largest size gets when the column is rebuilt from zero, and rows past the sizes column are padded out.

Tests should pin down several things. A bulk add followed by a commit must store the same result as before. Sequential reads must not build the table. Writes in the middle must still be correct. An item long enough to become a memo, or a width mismatch, must still force the full rebuild.